Callers of a transformation chain, such as R's xform_jacobian() and the transform writers, need each entry's affine form without redoing a type check. They also need the chain's full Jacobian matrix at a point, with inverse entries handled correctly, and an all-affine chain's combined matrix. Today the entry does not hand out its affine form.

At present the XformListEntry constructor passes the raw Xform pointer to a helper in an anonymous namespace. That helper does a dynamic_cast to AffineXform and returns the inverse, or null. The cast result is then thrown away. The entry keeps only the exact inverse, so any later code that wants the affine matrix would have to cast again. The planned chain Jacobian and affine-matrix routines would do that per entry, and probably per point.

I will store the cast once in a new const member, m_Affine. It is declared before m_InverseAffine, so it is initialised first and the helper can take it directly. The helper then only builds the inverse. GetAffine() returns the forward transformation whatever the inversion flag, and null for non-affine entries. The member order in the header matters and must stay that way. Tests should check ApplyWithJacobian against central differences for forward and inverse affine, warp and polynomial entries, and check the failure cases outside the domain and for NaN input.